The history CSV that staff open in a spreadsheet writes names and patient numbers exactly as stored. A name booked from the web page that starts with = + - or @ (or a tab or carriage return before one) runs in the spreadsheet as a formula, or becomes a working link. Such fields should come out as plain text, while ordinary names and numbers stay readable.

Today csvField only quotes a field that holds a comma, a double quote, a line break or a carriage return. Otherwise it returns the text unchanged, so "=HYPERLINK(...)" or "@SUM(A1)" reaches the spreadsheet as live content. Even a patient number like "-2-3" starts with a minus. Spreadsheets treat a leading apostrophe as "this is text", so I'll prepend ' when the first character is one of = + - @ \t \r. This check has to run before the quoting decision. Then a prefixed field that also holds a quote or a CR, such as the HYPERLINK name or "\r=1", still gets wrapped in quotes with its inner quotes doubled, and the apostrophe sits inside the quotes. A tab alone does not trigger quoting, so "'\t=1+1" stays bare. A dash that is not first, as in "田中-2", is left alone. Taking the parameter by value lets me prepend and replace in place. The comment on historyCsv in the header should mention the apostrophe too.

The test books six names into separate slots on the same day, all with number "-2-3". It runs "history day <today> --csv", skips the three-byte BOM, and checks that each exact field sequence appears: the prefixed number, then the prefixed or quoted name, ending at the following comma. It includes the untouched "田中-2" case.